When a value is converted to Python and the conversion fails, the error comes out wrong. A core error reaches Python as a generic TypeError. A failed call on a file or running out of memory shows the C++ library's own wording. Scripts should see the Python type and text that Python itself would raise, so they can catch and read them the same way.

In the nanobind type_caster for Value, from_cpp wraps toPython. It restores a python_error. Any other std::exception becomes a TypeError carrying e.what(). So a core Error loses its Python kind. A filesystem_error comes out as a TypeError in libstdc++ words. A bad_alloc becomes a TypeError with that library's text instead of a MemoryError. There is already a shared translator, setPythonErrorFromCurrent, in errors_py.h. The forwarder and the Whole caster are moving to it, so I catch everything and defer to it. I don't add more special cases here.

That translator still needs to handle std::filesystem::filesystem_error as the OSError built by osErrorOf, with errno, strerror text and the file name. Building that exception can itself throw python_error, so that must be restored rather than escape a noexcept function. The log side, LogException::from, should agree: OSError for file failures and MemoryError with empty text. Tests should pin that a symlink loop gives ELOOP with "[Errno 40] Too many levels of symbolic links: '…'", and that bad_alloc logs as MemoryError.